The run-time error a failing server call raises is spelled three ways today: as kcommon::RuntimeError, as kbus::RuntimeError through an alias, and as plain RuntimeError through per-file using-declarations. Readers can't tell whether these are one type or several. There should be one RuntimeError for the whole system, named the same everywhere, so that throwing and catching code reads plainly as handling the same error.

Right now the class is defined inside namespace kcommon, next to Cause. The kbus error header re-exports it with `using RuntimeError = kcommon::RuntimeError;`, and several test files add `using kbus::RuntimeError;` on top of that. So this test file catches `kbus::RuntimeError` in the Invoke, FeedPacket and FeedPackets cases. Other files say `kcommon::RuntimeError`, for example MapError's base class, CurrentCause and the LinkHolder tests. All of these name one type, but the alias makes it look as if kbus has its own error. The plan is to move the class out of kcommon into the global namespace, keep Cause in kcommon, and qualify it as kcommon::Cause inside the class. Then I drop the kbus alias and the per-file using-declarations. I am not keeping the alias as a compatibility shim, because that would leave the very ambiguity this is meant to remove.

In this file every catch becomes `catch (const RuntimeError&)`. The error numbers stay qualified as kbus::kEFail, kbus::kEObjectReleased and kbus::kEServerUnavailable, since those constants remain in kbus. Every other spelling across the project has to change at the same time, or the build breaks. Any remaining `kcommon::RuntimeError` or `kbus::RuntimeError` anywhere in the project still needs a search. The existing tests already pin down the behaviour: a throw must still be caught under the new name with the same Number(), and MapError must still be catchable as the system's RuntimeError.